The same "where does the frame's top-left stand" fallback is written out by hand in three places: the withdrawal note, the frame-position query and full-screen entry. Each takes the withdrawn place if known, else the client's place less the frame insets. These copies can drift apart. One window-thread answer that every caller shares is wanted, so all three agree on the frame's place.

Today WithdrawnFramePlace only answers for a hidden window whose place was noted, and returns false otherwise. Every caller then repeats the same fallback: ask frameInsets and take window.x less left and window.y less top. NoteWithdrawal does this when readFramePlace fails. GetPlatformWindowFramePosition and EnterPlatformFullScreen do it when WithdrawnFramePlace fails. The full-screen copy even asks for the insets before it knows whether it needs them. Three copies of one rule are a drift risk. I will fold the rule into a single void RecordedFramePlace that always fills x and y. It uses the withdrawn place when the window is not shown and the place is known, and otherwise the client place less the insets.

It has to take a non-const window, since frameInsets is called with the window. The header comment moves over to match. In NoteWithdrawal the withdrawn branch stays inactive, because the window is still shown there, so the result is unchanged. A test should pin down three things. The hidden-window frame position keeps the noted place. The shown-window position is the client less the insets. Full-screen entry from a hidden window keeps the withdrawn place.